There is a new XY plot mode that plots one channel against another. Its configuration is not saved with the rest of the measurement settings, so it is lost between sessions and workspaces. It should load and save together with scaling, variables, trigger and target settings, so the XY setup persists like the other features do.

Right now ReadMeasureSettings builds a MeasureSettings from the scaling, variable, trigger and target readers. MeasureSettingsIni concatenates the matching ini fragments. IsMeasureSettingsGroup accepts only those four group kinds. The XY feature is getting a settings struct on MeasureSettings, settings.Xy. Measurement gets SetXy, and XyControls is wired into the form. Unless this aggregator knows about Xy, the XY state never reaches or leaves the ini. I follow the existing pattern and keep it uniform: a ReadXySettings call, an XySettingsIni fragment appended last, and an IsXySettingsGroup check. I don't add special handling here. Each feature owns its own ini section.

The group predicate matters because LoadMeasureSettings reports refused groups. Without IsXySettingsGroup, XY sections would probably be flagged as refused or unknown. Those helpers, their defaults for missing keys, and XySettings equality still need a look. A test should pin down a round trip: MeasureSettingsIni followed by a read should give equal Xy values. It should also check that an ini without an XY section still loads with defaults and nothing refused.